The parameterised refusal test for the local file system is heavier than it needs to be. It keeps a printer for each row even though every case is already named from the row's name. It builds two FileInfo objects where one would serve. Its table also includes the attributes of a missing file, a copy of a folder and a delete of a folder. The wanted suite keeps the remaining refusals, each checked against its expected platform error, with less scaffolding and fewer rows. The aim is a test file that is shorter and easier to read while still covering the refusals that matter.

Today Perform builds a const FileInfo named sent, value-initialised as "a version that no file has now", and a separate FileInfo named info. The attributes case fills info, and the "move sent" and "delete sent" cases pass a pointer to sent. The move and delete calls never use info, so one object can do both jobs. I will keep info, note in a comment that it is also the version sent, and pass its address to moveFile and deleteFile. One point needs a look. `FileInfo info;` is default-initialised, while `FileInfo sent = {};` was value-initialised. Before merging them I have to confirm that FileInfo's members have default initialisers, so that the object still stands for no file's current version. Otherwise SourceChanged could depend on indeterminate values.

The PrintTo overload for Refusal only writes row.name. The suite's name generator already turns row.name into the test name, so a failure is identified without it, and I will drop the overload. The send-command and part-name tests probably have the same kind of printer, and it can go there too. Without it, gtest falls back to its default printing of the struct, which is less readable but acceptable.

From the table I will drop AttributesOfAMissingFile, CopyOfAFolder and DeleteOfAFolder. That leaves attributes in a missing folder (PathNotFound) and copy of a named pipe, copy onto a read-only file and delete of a read-only file (AccessDenied). It also leaves copy new and move onto an existing file (FileExists), and move and delete of a changed file (SourceChanged). Whether the dropped behaviours are checked anywhere else needs a look. After the change, the test should still pin down each kept row's exact error. It should also show that the sent version, now the shared info, still triggers SourceChanged for both move and delete.